When the folder walk lists a folder's sub-folders and the listing fails part way, for example because a read error comes after some entries have already been read, every sub-folder found before the failure is lost. The whole folder is dropped even though some of its children were listed properly. The walk should keep the sub-folders it had already found, each taken as it was listed, and queue them as usual. The failure should then abandon only the rest of that folder, so a single bad read does not cut away whole subtrees.

Right now listSubFolders opens a DirectoryReader, checks the folder's identity, and reads entries into a local vector of SubFolder records. Each record holds the name, the device and inode identity, and the listed status. After the loop it sorts the vector with isListedBefore, runs the identity test and appends the survivors to newList. If anything throws during reading, whether the reader, leadsInside or checkIdentity, the exception leaves the function with the vector still unprocessed, and those sub-folders never reach newList.

I want the reading and the appending to be separate steps so the append can also run when reading fails. I'll move SubFolder out of the function into the class so both steps can use it. readSubFolders fills the vector. appendSubFolders sorts it, applies the identity test and appends to newList. listSubFolders then calls the reader inside a try, and in the catch it appends what was found and rethrows, so the caller still sees the failure and abandons the rest of the folder. A scope guard in the destructor would also work, but appending can itself throw, and throwing from a destructor during unwinding would terminate. An explicit catch-and-rethrow avoids that.

Edge cases: if checkIdentity throws before any entry is read, the vector is empty and the append does nothing. The sort still runs on a partial set, so with two names for one folder the first one listed among those found is kept. The appended entries still carry the status from when they were listed. A test should make the reader fail after several entries and check that those entries are queued in sorted order while the error still propagates.